The window's translation check walks through many states and looks at each one in every language. It does not yet reach several messages the launcher can now show: a game folder it cannot read, a build refused because another build holds the working folder, a copy of the sources that failed, an exit note that points to the log, and a game log that could not be written. Each of these should be looked at in every language, since long translations are where text gets cut off or spills out. A German desktop should also get the launcher's composed sentences in German, while the paths and system error words inside them stay exactly as they came.

Today the fixture's sequence of looks steps the model through game states (unsupported with an outdated build, then ok with not built, building, built), through a failed compile, running, and a quit with "The game quit unexpectedly (status 11)." Each look presumably checks, in each language, that every shown part lies inside the window and that controls and labels keep their text readable. Anything the sequence does not reach is never checked, so the newer states can overflow in a long language without any test noticing.

I want to extend the sequence rather than write separate tests, because the point of this fixture is that one pass covers every language. So I add an unreadable game right after the unsupported look, with a realistic "Input/output error" path under the game folder. After built, I add a refusal naming the data folder and a process, and I click the build section's details disclosure before looking. Refusal text that is hidden behind a closed disclosure would not be tested for fit, and the open details view is the widest case. Then I clear the refusal and set a copy failure with a long "No space left on device" path. This comes before the compile failure, so the compile failure still closes that part. The quit message gains "The log has details." because that is the sentence the launcher actually composes now. Last, I clear the running state and set a log problem with "Permission denied" on the game log path. The ModelTestAccess helpers for the unreadable game, the refusal and the log problem have to exist for all this, and each publishes the model fields directly.

Order matters for what lingers. The refusal must be set back to nullopt before the copy failure, or it would stay in every later look. Likewise lastExit is cleared before the log problem, so that look shows only the log problem. I leave the log problem set at the end, which is harmless because it is the final look.

The German test gets one more check. The copy failure is composed by the launcher as a template, with the folders filled in as arguments. With a German translator loaded, the build status title should read as the German sentence, with /a and /a/b unchanged. I set the build state, settle, and compare the title view's text to the exact German string, umlaut included. I pick the "same folder or inside the other" wording because the whole message is the launcher's own. That lets the test pin the full translation, not just a prefix. It does assume the German catalogue has that exact entry, which I still need to check.

The test file needs the ClampedText header, since it reads the status's titleView. The tests should pin that every new state fits in every language, and that composed text is translated while its inserted parts are not.